The line-search code sits in the global namespace, and its classes carry a "C" prefix (CLinePrefixSums, CLineSearch, CLineSearchWorkspace, CLineDivision). This clutters the global scope and risks name clashes. The types should live in the project's zantrel namespace, with the prefix dropped.

Today the header declares RowPrefix and CLinePrefixSums at global scope, and the same pattern runs through the line search. CLineSearch takes CSummedTables and CProgress, its workspace holds a CLinePrefixSums and CLineDivision::Prefixes, and free functions such as SearchLines and SplitBlockByLine are global too. The "C" prefix is a leftover convention. Without a namespace, any other library that defines a Progress or RowPrefix could collide. So I wrap the header and source bodies in namespace zantrel and rename CLinePrefixSums to LinePrefixSums, changing only names, never behaviour.

The rename has to land everywhere at once. The Build definition, the LineSearch header and source, and the anonymous-namespace helpers like EvaluateLine all need updating. That anonymous namespace now nests inside zantrel, which is fine. SummedTables, Progress and LineDivision must be renamed in their own files too, which still needs checking. Tests and callers that spell out the old C names will probably need the zantrel qualifier or a using-declaration. No new behaviour needs a test; a clean build and the existing tests passing unchanged are what matter.